The script list that `info` prints for a project should number scripts from 1, the same way `doc --script` and the program's own script list count them. A user who reads a number from `info` and passes it to `doc --script` should get the same script.

`info` prints a line for each script in the project, but I need to check how it numbers them. If it does not start at 1, a number taken from that listing points one script off when passed to `doc --script`. The fix belongs in the CLI's listing code, which still needs a look. That output should be brought in line with the 1-based count, not the other way round, because the document writer and the program already agree on it. I also need to check that the JSON form of `info` does not drift from the text form.

The existing InfoAndCheckOnTheSample test should pin this down against the sample project. I'd rather not hard-code the first script's title. Instead the test can have Ruby read `Scripts.rxdata` with Marshal, take the name of entry zero, and expect a line of the form newline, two spaces, `001:`, that name, then a space and an opening parenthesis. That ties the label "001" to the first stored script, so an off-by-one cannot pass. It does make the test depend on `ruby` being on the path, so the run's exit status is asserted first.